When threads share a bitmap, textures leak. A worker's queued upload followed by a refresh on the main thread uploads twice. A worker releasing a bitmap whose upload is still queued leaves its current texture alive. Each bitmap should hold one texture, and releasing should free it.

Today an upload on the renderer thread ignores the upload queue. If a worker already queued the bitmap, the next frame uploads it again over the new texture, and the first texture is lost. Off the renderer thread, ZNI_ReleaseBitmapHardwareData finds a queued request, removes it, logs a warning and returns. A texture the bitmap already holds, for example from a refresh, is never freed or queued for freeing.

My plan is that a renderer-thread upload first drops every queued request for the bitmap, and release removes the request and still goes on to free the texture. I split the actual work into an internal UploadNow. Then atlas and frame recursion doesn't repeat the queue and renderer checks. The header comments must state both rules. A test should run the orders qrhf, qrfhf and rqhf and check five things: exactly one upload per bitmap, no live textures at the end, the bitmap off the queue after hibernation, no bad frees, and no renderer calls off the main thread.